The GBuffer raw capture extension's preview state (target capture, view state, preview channel, depth range, capturing flag) is set by the game thread in BeginCapture, EndCapture and SafeReset. The render thread reads the same state when it draws a capture view, and that view may be from an earlier frame. Nothing keeps these reads and writes apart, so a frame can draw with a mix of old and new settings. Each render-thread draw should see one consistent set.

Right now PrePostProcessPass_RenderThread checks CaptureViewState, View.State and PreviewChannel directly on the members. WritePreviewToSceneColor probably reads the channel and the depth range members directly as well. Meanwhile BeginCapture, EndCapture and SafeReset rewrite those members from the game thread with no synchronisation. IsActiveThisFrame_Internal reads bCapturing and PreviewChannel without protection too. The render thread can be drawing a view queued before BeginCapture changed things, so it can pass the view-state check with the old state and then draw with the new channel or depth range. Or it can see a half-reset state from SafeReset.

I'll add a mutable FCriticalSection in the class and take it in every game-thread writer and in IsActiveThisFrame_Internal. On the render side, I'd rather not hold the lock across RDG pass setup. So I'll copy the view state, channel, auto-depth flag, near and far into a small settings struct under the lock, once per call. I'll pass that struct into WritePreviewToSceneColor, which then reads only the snapshot. That means its signature changes, and every member read inside it has to switch to the snapshot. Per-field atomics would not give a consistent group, and taking the lock around the whole pass would block the game thread on rendering. The cheap early-outs on bIsSceneCapture and SceneTextures stay outside the lock. The lock is never held while waiting on anything else, so there is no ordering risk.

CopyDepthWithShader and CopyToRT still need a look, in case they touch TargetCapture or the depth members directly. A test should call BeginCapture and SafeReset repeatedly while capture views render, and check that every preview matches exactly one settings set and nothing draws after a reset.